Turning a feature into an entry of its own — its name, its description line, its residues with the right molecule type — is only possible inside one tool. Other code that wants a feature as a sequence has to copy that logic. The library should offer it so every caller names and describes features the same way.

Right now featureName and featureDescription are file-local helpers in the tool, next to its featureEntry. featureName takes the first non-empty /locus_tag, /gene or /protein_id. Failing that, it uses the entry name, a colon and the location with whitespace stripped. featureDescription writes the key, the same entry:location form, and each qualifier as /name="value" with quotes doubled. A qualifier with an empty value is written as a bare /name. The untranslated path extracts residues and builds a protein Sequence or an NASequence. It takes the entry's molecule type, guessing from the residues when that type is Unknown or Protein on a nucleotide entry. I'll move all three into the library header beside extractFeature, with unchanged behaviour, and document that LocationError propagates.

The translate path stays in the tool, since it needs the table and the context for warnings. The tool then calls the library featureEntry for the plain case and Velm::featureName otherwise. The tool's own helper copies should go, since nothing in the tool would call them any more. Tests should pin down the name fallback order, that an empty /gene is skipped, that whitespace is stripped from locations, the quote doubling and bare flags, and the molecule type for protein entries and for nucleotide entries with an unknown type.